In the compare window, clicking a pixel in the result pane does nothing. The left button only pans the view. Users want a plain click on the result pane, with no drag between press and release, to pick that pixel so it can be explained. A pan must still not count as a click, so dragging the view does not also pick a pixel.

Right now ComparePane treats the left button only as a pan. mousePressEvent stores dragFrom_ and sets the closed-hand cursor. mouseMoveEvent emits Dragged with each delta while the button is held. mouseReleaseEvent clears dragFrom_ and puts the cross cursor back. Nothing tells a click apart from a drag. I can't use dragFrom_ for that, because it is overwritten on every move and so no longer holds the press point. I'll add a separate optional clickFrom_ that keeps the press position. In the move handler I'll drop it once the cursor's manhattanLength from that point reaches QApplication::startDragDistance(), so a small wobble still counts as a click but a real pan doesn't. On release, if clickFrom_ is still set, I clear it and emit a new Clicked(position) signal, which needs declaring in the header.

Panning keeps working as before, since Dragged still fires. CompareWindow connects ResultPane's Clicked, maps the position with PixelAt, and emits ResultPixelClicked only when the point lands on a pixel. Tests should check three cases. A press and release with no movement emits Clicked. A move below the threshold still emits it. A move at or past the threshold emits Dragged and no Clicked.